When a regression run stops partway on an error, the user first sees that error. Then a second message says the run is not complete and lists missing cases that follow from the stop. Only a run that reaches its end should report shortfalls, so one failure is not reported twice.

Today RunRegressionSuite builds the TestRunner inside a WaitCursor scope, calls Run, and copies Shortfalls out. If that list is non-empty it builds the "The run is not complete" message, naming the first Named findings. When Run hits an error, it probably reports the error through the reporter in its catch. The groups that never ran then count as shortfalls, so the user gets the error and then a list of missing cases that only repeats it. The caller has no way to tell a stopped run from a complete run that lost polygons.

I want the runner to say whether it reached its summary. It should reset that state to false at the start of Run and set it true after the log summary is written and closed. The caller reads it inside the same scope and shows shortfalls only for a completed run. I prefer this to guessing from the shortfall contents, which would be fragile. A test should pin two cases. A run that throws shows no shortfall message. A completed run with lost polygons still shows one.